When the unit goes quiet partway through a command's start-up reads (calibration, receiver settings, unit identity), the tool keeps sending every remaining read and waits out each one before reporting "did not answer N of M exchanges". With a unit that has dropped off the line, that means a long string of timeouts and a count that says little. I want the preparatory reads to stop at the first silence and report how far they got. The later phase that polls, applies settings or transfers firmware should keep its present behaviour, with each step tried and reported on its own.

Right now RequireLink only runs the link test, and RequireAnswers checks the port's Unanswered() count after a batch of start-up reads. If that count is non-zero, it throws with the unanswered count against Exchanges(). Nothing stops the reads when an early one goes unanswered, so every read in StartUp and the settings reads runs to its timeout. The message then tells the user how many failed, not where the unit stopped.

The reads happen deep inside the comm layer, so adding a check after each one in CommandRunner would mean touching many call sites. A switch on the traced port keeps it in one place. Once the link test passes, RequireLink turns on give-up-after-silence, so the first unanswered exchange ends the preparatory reading. RequireAnswers then reports AnsweredBeforeSilence() in a "stopped answering while …" message. That needs LinkSession::Port() to hand out a non-const TracedPort, since today it is const-only. The port-side support still needs a look to confirm that, once it gives up, later exchanges fail fast and still count as unanswered.

I can't leave the switch on for the whole command. Status and Record poll repeatedly, and a missed poll should simply be retried next time. Set and Unit try each setting and report each result, so one silent setting must not cancel the rest. Flash already ends the transfer on a refused block by itself. So in each of these I turn the switch off right after the last RequireAnswers/Check step, before the acting phase begins. Commands that only read, such as ping, info and get, probably keep give-up on throughout, and I should check that this suits them. RequireAnswers no longer mentions Exchanges(), and I should check whether anything else still depends on that wording.

A test should use a fake port that falls silent after k exchanges during start-up. It should check that no further reads are waited on and that the message names k answered exchanges. A second case should let the unit fall silent during Set and confirm the remaining settings are still attempted and reported.